After a pair match is decided in the second tie-break end (Blue wins 0 - 2), the operator view still lets a clock be started even though the match is over. Once a winner is declared, every clock-start control should be disabled, so no further timing can begin on a finished match.

In the test WholeMatch.PairMatchDecidedInTheSecondTieBreakEnd, the end state already checks that M.VinnerSide is "Blue", that Label8 shows "Winner of TieBreak: \tBlue athlete : 0 - 2", and that Command5 is disabled. Nothing checks the clock buttons. I want to assert that Command1, Command3, Command12 and Command13 are all disabled after the winner is set, since these look like the controls that start clocks. Which command maps to which clock is my reading of their role and should be confirmed against the view code.

If the assertions fail, the code that finishes a tie-break probably disables Command5 but leaves those buttons in whatever state the last end left them. That code needs a look, so that declaring a winner turns off all clock starts, not only Command5. The test should pin down that none of the four commands is enabled once the winner has been decided.